Loading "data.ms" or an M3U playlist decodes the whole file at once, as UTF-8 or as a legacy code page. A Linux file name whose bytes are not UTF-8 is then garbled and its entry gets lost. Path lines should keep their exact bytes, so such files survive a save and reload, and older files should still load.

Right now LoadStudioFromBytes calls DecodeLegacyText on all the bytes before it splits them into lines, and M3UPlaylist::LoadText does the same. The choice between UTF-8 and code page is made once for the whole file. If one path line holds raw non-UTF-8 bytes, that line, and probably the rest of the file, gets read as code-page text. The file name it produces no longer exists, and the entry is dropped. Titles and artists really are text, but paths are byte strings. So I want to split the bytes first and then decide line by line.

A path line needs its own rule. I take its bytes as they are, joined to the folder when a relative line has one. If the line is valid UTF-8, I keep it as it is. Otherwise I keep it when that file exists. Only when it names no file do I decode it with legacyCodePage, and I use the decoded name only if that file exists. If neither exists I return the raw form, so the caller can still drop the entry. Both loaders need this rule, so it belongs in the file utilities and not in each loader. Tests should cover a non-UTF-8 name that exists on disk, an old code-page line whose decoded file exists, a relative line with a folder, and a line where neither file exists.